After accounts or categories change, the other windows only go stale when the edit comes from the chart of accounts, and the floating balance window does not follow. The reconciliation window edits accounts too. Its edits should leave every other window except the filters stale, and the balance window should be refreshed.

Today the stale list after an account change is built by NachKontenAenderungVeraltet in the chart-of-accounts code. It always excludes Kontenplan and Filter, so it only fits edits made there. The reconciliation window (Kontostand) also edits accounts, and it would need a list that excludes itself instead. Each window rebuilds itself, so the window that made the edit should not be marked. The filters name no account, so they never go stale from this.

I move the logic into VeralteteAnsichten as MarkierenNachKontenAenderung(von). It loops over all kAnsichtAnzahl views and skips only `von` and Filter, and I drop the old free function and its test. The shell gets KontenGeaendert(von), passed to hosted windows as a context callback. It marks stale, refreshes the balance window and sets Modified. The test should check both Kontenplan and Kontostand as origin, expecting every view to be stale except the origin and Filter.